The decision tests in this file build their variant cases the same way several times: each test (registration, posting, reply form, thread view, address lookup) copies a baseline set of facts, applies one change, and returns the copy, and each one spells that out in its own multi-line lambda. The copies are identical apart from the facts type and the baseline name. I want that pattern written once and shared by all five tests. Test behaviour must not change, so that a future test can reuse it without copying again. The posting test's initializer indentation should also line up properly.

Right now every `TEST(Decisions, ...)` defines a local `with` lambda that captures its baseline (`ok`, or `walk` in ThreadView), copies it into a named local of the concrete facts type, calls `change` on that copy, and returns it. The five bodies differ only in the type name and the baseline. That is pure duplication. It is also a quiet trap: if someone adds a test and mistypes the declared type, the copy could convert or fail in a confusing way.

I will add one function template in the anonymous namespace. It takes the facts by value, which gives the copy for free. It takes the change callable, applies it, and returns the facts, with the types deduced from the arguments. A short comment says it returns the facts with one change applied. I considered dropping the local lambdas entirely and calling the helper inline in every case entry. That would make each table row longer and repeat the baseline name in every row. So I keep a one-line `with` per test that forwards to the helper with its own baseline. The existing case tables then stay untouched.

Edge cases are few. Deduction gives the helper the plain facts type, because by-value deduction strips the const from `ok`, so `change(facts)` mutates a non-const lvalue. That matches what the old lambdas did. The returned value is a fresh copy, and the const baseline is never touched. `ThreadView` must pass `walk` rather than `ok`, and I have to keep that right. The helper has to sit inside the anonymous namespace before the first test that uses it.

While I am in the posting test, its designated initializers are misaligned against `ok{`. I will reindent them so they line up under `.flood_free`, with no change in meaning. No new test is needed. The existing tables already pin the behaviour: each case still expects the same refusal prefix or stop. If they all pass unchanged, the refactor preserved the facts each case builds.